The BIFF sheet reader dispatches on raw hexadecimal record ids such as 0x0203, 0x027E and 0x0867, and tests option words against bare masks such as 0x0004 and 0x0100. Some cases carry a trailing comment with the record name and many carry none, so a reader has to look ids up to follow the code. The writer side names the same ids with its own raw numbers, so the two can drift apart. The reader should name every record and every option bit it uses, and share those names with the writer. Behaviour must not change at all: every file must read exactly as it does today.

The worksheet reader routes each record by id. IsValueRecord and ValueRecord cover NUMBER, RK, MULRK, LABELSST, BLANK and ROW. ReadCellRecord handles BOOLERR, MULBLANK, LABEL, RSTRING and STRING. Sheet() is the large switch that sends formulas, row and column records, window records, page setup, protection, EXTERNSHEET, CODENAME, drawings and feature records to their handlers. All of this uses hex literals. In Sheet() the page-setup group (0x0026 through 0x002B, 0x0014, 0x0015, 0x00A1, 0x001A, 0x001B), the formula ids and EXTERNSHEET have no comment at all. ReadWindowRecord and ReadPageSetupRecord also test bits of the WINDOW2, WSBOOL and SETUP option words with bare masks. SETUP's layout is the least obvious: bit 0x0004 (fNoPls) gates both the paper size and the copies, and 0x0040 gates orientation.

The cause is simply that no shared vocabulary exists for these ids and bits. The writer files hard-code the same numbers, for example 0x001B to mean horizontal page breaks and 0x01BA for CODENAME. The reader's choice between RowBreaks and ColumnBreaks depends on 0x001B, so the reader and writer have to agree on it. My plan is to include a common record-id header and use rt-prefixed names (rtNUMBER, rtHORIZONTALPAGEBREAKS, rtSETUP and so on) on both sides.

For the option bits I'll use small enums declared next to the sheet-record writer functions, which the reader then includes. I'm putting them there rather than in the id header because they describe the contents of one record, not the record dispatch. I'll type the enums as uint16_t so that expressions like `o & setupNoPrinter` still work on a plain uint16_t. I considered local constexpr values inside the reader, but that would leave the writer with its own copy of the numbers, which is the drift this work is meant to remove.

The risk lies in the mapping itself. Every name must resolve to exactly the value it replaces. FORMULA has three variants (0x0006, 0x0206, 0x0406), and each needs its own name. ARRAY (0x0221) and SHRFMLA (0x04BC) must keep calling ReadSharedFormula with the correct Array flag. FEATHEADR at 0x0867 and HLINKTOOLTIP at 0x0800 have to land on the right ids. The SETUP orientation test keeps its nesting: orientation is set only when setupNoOrientation is clear, and within that, setupPortrait picks portrait. If two enumerators ever shared a value, the switch would fail to compile with a duplicate case, which is a useful guard. If one name were simply wrong, though, the code would compile and silently misroute records.

Other pieces have to move with this. The style and feature record files also switch to the shared names: WriteBookWindow, WriteCodeName, WritePageBreaks, and the DVAL/DV and CONDFMT parsing. Where I'm touching case labels, I'll fold the short single-call cases onto one line. I'll keep the explanatory comments that say why something happens, such as the note about text with no section marker becoming the centre part, and drop the ones that only restated the record name. I still need to check the remaining writers for literals that I haven't converted yet.

Since behaviour shouldn't change, the tests should be round-trips that exercise each renamed path. One sheet should carry NUMBER, RK, MULRK, BOOLERR, LABEL and LABELSST cells. The same or another sheet should have a frozen pane, right-to-left layout and page-break preview. It should also have fit-to-page with summary rows above, and SETUP with and without fNoPls and fNoOrient. Horizontal and vertical page breaks are needed too, and should come back on the correct axis. Finally, a protected sheet should carry a FEATHEADR options word. Existing reader fixtures should give identical models before and after. It would also help to compare each shared constant against its spec value, so that a mislabelled id fails loudly.